The line ledger's handling of several edges is not pinned down by tests, and a regression in any of them would make the engine take the wrong text as a reply. A DEL arriving while an answer is owed, a piece gap before that answer, must not stand in for it. A line exactly the bound long, line end included, must count as whole, and one character more as too long. A refractory ask must take over only a measurement that is still running, and only its answer may have the measurement's longer bound. These rules should be enforced and held by tests.

The ledger already has a test that noise opens no line, where the CR of LF CR line ends and an XOFF do not begin an owed answer. DEL is another noise byte that can come in while an answer is owed. My worry is that a DEL followed by a gap longer than a piece could be treated as the owed answer's start, so the late answer after it would be misread. I want a case where a command gives up, the next command gets a DEL, then 600 ms pass before it is written and the late answer A and the real answer B arrive. B must be the reply and nothing may remain owed.

The bound on a line is an off-by-one risk. I need to decide whether the line end counts toward the bound, and whether the bound is inclusive. The rule I want is that a line of exactly DefaultMaxLine characters, its newline included, is whole: HasReply is true and Overflowed is false. One more character flips both. Looping over the two lengths in one test with SCOPED_TRACE keeps the pair together, so a failure shows which side broke.

The refractory ask is the subtle part. It may take over a measurement that is running. It must not pick up a measurement that another command's write gave up, and it must not take another command's late answer as its own. In the first case the refract text gets no reply and one answer stays owed. In the second case A is set aside as the late answer and the refract text is the reply. The measurement's longer bound also must not carry over. After a finished refractory exchange, a plain command that gives up and is asked again should owe its answer only until now plus DefaultReplyTime plus AnswerGrace.

I expect the ledger itself may need adjusting to meet these, which still needs a look. At the engine level the same rules should hold end to end. A refractory answer beyond the bound should be a failed attempt that is resent. Late answers after a Stop in the owed wait should never become the next command's reply.